Several source and test files have lines running past the project's column limit. Examples are the header comment of the vertex tests and a long loop over out-of-clip-space positions. Layout is also uneven, such as misaligned trailing comments and one-line switch cases in the vertex header. The code should be reformatted to one consistent style so that it reads cleanly and a formatter check leaves it untouched. Behaviour must not change.

The vertex test file starts with a one-line comment that lists everything it covers: member defaults, indexed position, and the transform, divide, lerp, area, inside, equality and text rules. That line is too long. So is the for-loop in AreaInsideEqualityAndText that feeds four out-of-range vec4_t values to is_inside and expects false. Other files break the width limit the same way. The fix is purely mechanical. I wrap the comment onto a second line. I break the range-for after its colon, so the braced list of four positions (including the NaN one) goes on its own indented continuation. The values, their order and the EXPECT_FALSE body stay exactly as they are.

I could hand-wrap each file, but the same treatment is needed across the differential tests, the list tests and the vertex header. There the switch cases, trailing-comment spacing and the lerp call also need fixing. Letting one formatter configuration decide is probably more consistent than judging each line by eye. No test should change meaning. A test run should pass unchanged, and rerunning the formatter should produce no further edits.